The fuzz harnesses for the delivery agency clients (CPlusNSoft, Roadvoy, Barogo, Moacall, Vroong, Daligo and the relay) call the fee check, submit, modify, cancel and status search operations and silently drop what they return. This reads like a bug and trips unused-result diagnostics. Each dropped result should be visibly marked as ignored on purpose, with no change to which calls run.

In this harness every switch branch builds a request and calls `client.DeliveryFeeCheck`, `DeliverySubmit`, `DeliveryModify`, `DeliveryCancel` or `DeliveryStatusSearch`. The returned value is discarded as a bare expression statement. The fuzzer only cares that the call runs without crashing, so ignoring the result is correct. But nothing in the code says so, and if these functions are marked as must-use, the harness probably stops building cleanly. The same pattern repeats across the other agency fuzzers, so I will wrap every such call in one small shared helper, `NotLookedAt`, rather than scattering `(void)` casts. A named helper states the intent, is easy to grep, and probably works on compilers where a void cast does not quiet a warn-unused-result attribute. I still need to check that the helper lives in a header every fuzzer includes.

The helper must take its argument by value or forwarding reference and do nothing else. The call still has to run exactly once with the same arguments, so `result` and `requestText` are filled as before. The check is that all fuzz targets compile with no unused-result warnings and still reach every branch of the switch.